The coin bundle test relies on fixed sleeps after starting the app and after each click. On a loaded machine the window or the next page paints late, so a click can land on the wrong page and the test fails spuriously. The test should wait until each page has actually changed, and should still fail when the app truly hangs.

Today changesWithin lives privately in the work-screen test file. It grabs an area repeatedly, sleeps 20 ms between grabs, and reports whether at least the given share of pixels differs from a starting picture before a deadline. The coin test has no such helper. It waits pause(2500), clicks the card, waits pause(1500) and then flips. A slow paint means the card click does nothing, and the flip click then lands on the hub, where it opens the card under the coin's place. I want the coin test to retry a click until the whole window differs enough from a grab taken just before it. That is the same check, so I'm moving changesWithin into screen_grab with a declaration in its header instead of copying it.

In screen_grab the helper can't use pause from bundle_user, so it sleeps with QThread::msleep, and the file also needs QDeadlineTimer. Copying the function would let the two versions drift apart, and moving it avoids that. The retry loop must return false if the grab comes back null, because otherwise it spins until the deadline. Every outer deadline, including startBundle and waitForFinished, should use the shared kHangMs. A test should show that the coin is flipped and stored on both visits even with the fixed sleeps gone.